CxRaster::UnDump handles a small dump whose header declares a huge image badly. It sizes and allocates the whole block before finding that the bytes cannot fill it, so a few bytes can cost hundreds of megabytes. The size should be checked against the bytes left first. When UnDump refuses a dump it should also leave a readable last-error text.

Today UnDumpFrom only checks that width and height are positive and that the depth is 1, 4, 8 or 24. Then it calls Create, which allocates the full header, palette and pixel block unless it passes kMaxBlockBytes. Only after that does the read from the source run out. The alpha and selection planes have the same problem: CreateAlphaPlane or CreateSelectionPlane runs before Get finds the bytes missing. The fix is to compare the block size with what is left in the DumpSource before anything is allocated. A tighter kMaxBlockBytes would not help here, because a valid large image and a lying header look alike until you count the remaining bytes.

To keep the size math in one place, Create's arithmetic for header, palette and rounded stride times height moves into a static helper, and UnDumpFrom calls the same helper. DumpSource gets a check for the remaining bytes. UnDump also sets a last-error message when it fails. A test should copy a valid dump, patch width and height to 20000 each, and expect UnDump to return 0 and the image to be invalid. The test should also check the error text on the truncated case.